The DXF drawing of the section's flow curve is always labelled in Italian, even when the program runs in English with VARENZO_LANG=en. The title and axis labels should follow the chosen language. English text must come out correctly through the file's Windows-1252 encoding, including the "³" in the flow unit, so English users get a readable drawing.

Today the `dxf` command probably writes fixed Italian strings into the drawing, such as the title " Trapezoidale codice:" and the flow axis " Q[mc/s]", whatever VARENZO_LANG says. The rest of the calculator probably already picks its messages from the language setting, so the drawing's text should go through that same mechanism rather than a separate switch inside the DXF writer. The English title needs padding, " Trapezoidal code:   ", so that whatever follows it stays where the Italian layout puts it. The English flow unit is written "m³/s", and "³" is not ASCII. The DXF writer has to encode it as Windows-1252 so ezdxf reads it back as that character and not as mangled UTF-8 bytes. That encoding path still needs checking.

The test runs `dxf` with a trapezoidal section, Manning and coefficient 0.015 in both "it" and "en", and reads each file with ezdxf. It requires exactly one text starting with the title prefix and exactly one text equal to the flow-axis label. Checking "³" exactly pins down the encoding round trip.